The AI model storage cleaner decides whether a provider's application is running with its own private name matching: its own executable-name keys, its own process capture and its own name test. Every other running-process check goes through the application inventory's running-process index. Two tests for "is this app running" can disagree on the same process list. The cleaner's preview and cleanup should ask the shared index instead, so that a provider counts as running exactly when the rest of the product would say so.

Today the preview takes a Result of AiModelRunningNames, a std::function that returns the running names among a span of names. That value comes from system_ai_model_process_capture, or from running_names_of over a process list in the tests. For each provider with process names it calls that function on provider.process_names. If the capture failed, the entry is stored as nullopt and the row is limited. The cleanup preflight does the same capture and blocks on any running name. The header that declares all of this carries a second copy of the executable-key rules: final path component, trimmed, lower-cased, with ".exe" or ".app" dropped, and ".app" components of the image path counted.

I want to drop that copy rather than keep the function type and back it with the index. Keeping the type would keep an extra layer of indirection and a separate seam for no gain. So the capture seam becomes a Result of RunningProcessIndex. The system wiring points at applications::capture_running_process_index_uncancellable in both the preview and the cleanup system. A small helper takes the index and a whole provider and returns that provider's running process names in table order, each written as in the table. The failure paths stay as they are. A failed capture still gives a limited preview row, a failed preflight still fails the cleanup, and a missing capture still reports "no process capture".

The fixtures in both test files need to build the index from a platform::ProcessSnapshot over their fixed list. The old name-matching test should go through real providers instead. It should cover an ".exe" name with a space, a ".app" image path seen through a helper process, and a padded, upper-case Windows path. It should also check that a provider whose names all match comes back with every table spelling, for example both "GPT4All" and "gpt4all", and that a provider with nothing running returns empty.